If a user drags a placed support (or load) to a new spot with the select tool, the window is not marked as modified. Closing the window afterwards gives no warning and the move can be lost. Any change to the design that undo does not record should still count as unsaved work, the same way that other non-undoable edits such as property, width and dimension changes already do.

The scene's mouseReleaseEvent deals with releases outside the scene rect and with finishing drawn shapes. Nothing there notices that a movable load or constraint item was dragged. The item moves itself through Qt's ItemIsMovable handling, so no undo command runs and markDesignChanged is never called. My fix is to check the mouse grabber on a left-button release. If it is a top-level load or constraint that is movable and the release position differs from pressPosition, I call markDesignChanged. I check here, at one point on release, and not in itemChange, so that every intermediate position during a drag does not fire it. The parentItem check leaves out supports attached to the mesh, because the mesh probably tracks those itself. A click with no movement must not mark anything.

In nonUndoableEditsCount I add a "drag" row. It places a freedom at (300, 200), switches to select, saves, then drags from just inside it to a new point. That edit opens no dialog, so the test expects zero answers, but the window must still be modified.